Fast parameter loads from a W drive in RTU mode need to hold up when answers reach the port in pieces rather than whole. A USB serial adapter's latency timer can split one answer into two halves about 30 ms apart, and a drive at wire speed behind ser2net's raw port delivers bytes as the network passes them. A reply must never be cut short and taken as complete, and a late remainder must never land on the next parameter. When every piece arrives within the time-out, the load should finish and match a normal load exactly.

Fast exchange is changing from a 1 ms precise timer that hands the manager the time on every tick to a PacedTimer that wakes the manager at arrivals and at its own deadlines. The window tests now expect a single-shot timer in fast mode, and the wire-speed measurement drives advance with pacer.nowMs() and then arms the timer for nextDeadline(). A wake-up on arrival probably means the manager looks at an answer as soon as its first bytes land. In RTU, where a frame ends with a silence, a 30 ms gap inside one answer is long enough at 9600 baud to look like the end of a frame. The manager could then take half an answer as spoilt, or as whole, and leave the second half to be read as the reply to the next request.

I want an end-to-end guarantee through tavrel-cli rather than a unit test alone, because the failure depends on real timing over a pseudo-terminal and, for the second case, a real ser2net. The neighbouring test, ALateOrSpoiltAnswerNeverBecomesAnotherParametersValue, already guards late and spoilt answers. This new test adds fragmentation as a separate cause.

The test first makes a reference file with a plain load from an honest RTU drivesim, using a 0.5 s time-out, and requires more than 100 lines. It then runs two fast loads with the same time-out. One goes to a drivesim that splits each answer into halves 30 ms apart. The other goes through ser2net in front of a wire-speed drive, and that case is skipped when Ser2netProcess::Path() is empty. For each run, every line that was kept must appear in the reference, so a value may be missing but never wrong. For the split drive the pieces always arrive well inside the time-out, so I also require exit status 0 and the same line count as the reference. I don't require that of ser2net, whose delivery I can't bound, so lines there may fail.

The test deletes the output file before each run, so a leftover file can't pass for a result. The drivesim needs a way to split its answers, and the fast-exchange code has to gather pieces up to a complete frame within the time-out before it judges the answer. Both need a look.